The test rig cannot yet check the program's tray icon or how it exits. Nothing provides a system tray for the program to dock into, so there is no way to see whether an icon appears or where it sits on screen. The program's start-up notice pops up in every test run and gets in the way unless each test's settings remember to switch it off. And when the program quits by itself, its exit code is thrown away. Tests need a tray that they control, icons they can find and grab, a known exit code, and no notice unless a test asks for it.

Right now the `RunningProgram` constructor deletes the settings file, writes `settings` only when it is non-empty, and forks the program. `waitForExit` polls `waitpid` with a null status pointer, so once the child is reaped, how it ended is lost. Nothing in this helper starts a tray. A test that wants to check docking, or a clean exit with a given code, has nothing to work with.

The start-up notice is the first thing to deal with. It is controlled by the `optIkonAgain` key in the `[Options]` section. The name is unclear to me, but going by the header comment it decides whether the notice shows. I'll give the constructor a `startupNotice` parameter that defaults to false, so existing callers keep working. When it is false, a small helper, `withoutNotice`, adjusts the settings text. If the text already mentions `optIkonAgain` at all, I leave it alone, because the test has said something deliberate about it. Otherwise, if there is a `[Options]\n` header, I insert `optIkonAgain=1\n` right after it, 10 characters past the start of the header. If there is no such header, I append a new section, adding a newline first when the existing text doesn't end in one. One consequence is that an empty `settings` string no longer means "no file": a file holding only that section gets written. The header comment has to say so. Any test that really needs no file at all will need a look. I prefer rewriting the text here over asking every test to add the key, because forgetting it means a stray window on every screenshot.

For the exit code, I pass a status to `waitpid`. When the child is reaped, I store `WEXITSTATUS` if `WIFEXITED`, and -1 otherwise. `status_` starts at -1. The destructor's kill path reaps with a null status, so a killed program keeps -1, which matches the accessor comment. I'll also expose `pid()`, since tests will probably want to send signals themselves.

For the tray, a separate `TrayHost` object is cleaner than folding this into `RunningProgram`. The tray has to exist before the program starts, because the program only finds a tray that is already there, so its lifetime naturally wraps the program's. The constructor forks `trayer` with fixed geometry and `_exit(127)` if the exec fails. It then uses `waitUntil` (up to 5 seconds) to wait for the `"panel" "trayer"` window in `xwininfo -root -tree`, plus a short pause so the panel is ready to take icons. The destructor sends SIGTERM and reaps the process. If trayer never appears, the wait just gives up. The tests will then fail on missing icons instead of hanging, which seems acceptable.

Finding icons means reading the tree output. The panel's children are socket windows with the program's windows embedded inside them. I remember the panel line's indentation and treat everything after it as inside the panel. That lasts until a line starting with `0x` appears at the same or a smaller indentation. Inside that range, I collect the window id of each line with class `"vexmira" "Vexmira"`. A Vexmira window elsewhere on screen should not count as an icon. `iconArea` takes the first icon, runs `xwininfo -id` on it, and reads the absolute X and Y and the width and height. With no icons it returns an empty rect, so callers can grab that area with `grabScreen`.

Tests should check three things. Starting the program under a tray produces exactly one icon with a non-empty area. Settings that already mention the key are written unchanged, and settings with and without an `[Options]` section get the key in the right place. A program that quits by itself reports its real exit code, while a killed one reports -1.